The console GUI tests wait for the panel's page stack to become visible after start-up. If a message box opens during that wait, for example because a login is refused, the wait never finishes. The test blocks or times out with no useful cause. It should fail promptly and report the box's text. Include ordering and private-slot order should also be tidied in these test files.

Right now initTestCase in the box-pages test, and limitedUserLogsIn in the server login test, look up the AnimationStackedWidget named "panelStack" and poll QTRY_VERIFY_WITH_TIMEOUT on its visibility, with a 30000 or 40000 ms limit. A modal box raised meanwhile is not answered by that poll, so the test hangs on it. At best it ends in a bare timeout that says nothing about what the box said. I want a shared helper in ConsoleFixture.h that several tests can call. I'd rather not copy an answerer into each test.

The helper creates a local ModalAnswerer and waits with QTest::qWaitFor. The wait stops once the stack is visible or once boxes.unexpected() is above zero. It passes the joined box texts back through an out-parameter. It returns true only if the wait ended, every box was expected, and the stack is visible. The default is 30000 ms, and the login test passes 40000. The stack is found as a plain QWidget by name. The condition guards against a null stack, but the final visibility check does not, so I still need to confirm that "panelStack" always exists. Calling it through QVERIFY2 with the box text gives a readable failure. In passing I'll sort the ModalAnswerer include alphabetically and put initTestCase first among the slots.